GeoTIFF output can be written in only one shape today: DEFLATE-compressed tiles (or plain strips), with no-data shown through a mask or an alpha band. Users who serve rasters over HTTP want a cloud-optimised GeoTIFF. Others need GDAL's creation options, such as a different compression, level or tile size. Some need an explicit no-data value on 8- and 16-bit outputs instead of a mask, because their tools ignore masks. A bad creation option should be reported at the start, as one clear line, and not after a long render has already run.

The header's GeoTiffLayout describes the output with a handful of fields: the sample type, whether some cells lack data, and `plain` for uncompressed strips. WriteGeoTiff turns that into a GTiff dataset with fixed choices. Judging by the implementation's comment, it writes in place when the descriptor is seekable and otherwise builds the file in memory and copies it. The layout has no way to name another driver, to pass GDAL options, or to declare a no-data level. The header's own comment says so: DEFLATE, tiled or strips, and nothing else.

I extend the layout rather than adding new write functions. It gains a `format` string that defaults to "GTiff" and may be "COG", a list of NAME=VALUE `creation_options`, and `has_no_data_level` with `no_data_level`, which replace the mask or alpha band. COG cannot be created row by row, so it has to be a copy of a dataset built in memory. That copy is a second long phase once the rows are done, so WriteGeoTiff takes an optional CopyProgress. It defaults to empty, which leaves existing callers untouched, and returning false stops the copy and fails the file. The defaults (DEFLATE level 4, the samples' predictor, tiles, threads, BigTIFF where needed) stay the renderer's. The caller's options override them name by name, and a default level or predictor is applied only when the final compression accepts it. TFW is skipped because GDAL would put the world file beside a descriptor link or a memory file, so the caller writes it beside the real output.

Validation gets its own entry point, CheckGeoTiffCreation, so the front end can call it before any rendering. It first checks each option against the driver's list of options, so it can name the exact culprit as given. If each passes alone but the set fails together, it creates a small GeoTIFF of the layout in memory and reports what GDAL says, with `option` left empty. `other_format_knows` lets the message suggest switching between GTiff and COG. If GDAL's module cannot load, the check returns no refusal, and the write reports that failure later.

Elsewhere, OutputForm has to carry format, options and the no-data level through OutputFormOf. The option table gains `--of`, `--co` and `--dst-nodata`, along with the error line that CheckOutputCreation builds. The data path must also avoid a real cell equal to the no-data level. Per the help text, such a cell moves to V+1, or V-1 at the top. The header comment and the file list comment need updating too.

Tests should cover several cases. An unknown option is named on its own. A COG-only option given with GTiff is flagged as belonging to the other format. Two valid options that conflict are reported together. A caller's COMPRESS replaces DEFLATE and drops the predictor when the new compression does not take one. TFW never reaches GDAL. A COG written to a non-seekable descriptor is a valid COG. Declaring a no-data level removes the mask or alpha band and sets every band's no-data value.